The editor's toolbar and task buttons have no tested entry points for what they do. These are the plug-in options button, the preferences, diagnostics and language menus, the manual link, the preset-URL link and its command-click copy. There is also a real bug: asking for a menu with no items shows nothing, and from then on the editor ignores every mouse click, because the menu never reports that it finished. Button handlers should be able to open these menus and links. An empty menu should behave like a dismissed one. Tests should cover both.

Today showMenu dismisses any active menu, sets the popup-showing flag and shows the menu asynchronously. The only thing that clears that flag and lets hitTest accept clicks again is popupMenuFinishedCallback. The framework shows no window for a menu with zero items and drops its callback, so the flag stays set and the window stays deaf to the mouse. The cleanest place to catch this is showMenu itself, before the flag is ever set. When getNumItems() is zero, I'll call popupMenuFinishedCallback with result 0, this and the same info, then return. That runs the normal dismissed path instead of adding a special case that clears the flag by hand. It also covers every caller, including triggerSubMenu with an empty menu.

The buttons need small member functions their handlers can call on the message thread. showToolbarMenu maps QZTaskPreferences, QZTaskDiagnostics and QZTaskLanguage to the existing buildPrefSubMenu, buildDiagSubMenu and buildLangSubMenu. It builds the menu and opens it through triggerSubMenu at the button row's position from QZ_TaskButtons; any other id returns. openProductLink sends QZTaskManual to the manual link, and QZTaskSettingsURL and QZTaskProductPage to menuActions.currentURL(), both through linkOpener. Other ids do nothing. copyCurrentURL just performs the CopyURL menu action, so the command-click and the context-menu item cannot drift apart. showPluginOptions opens the context menu with no target, just below the plug-in menu button's row. I'll document each in the header.

Edge cases: an id outside each function's set must be a no-op, not a crash or a wrong link. An empty menu must not leave the popup flag set.

Tests go in the existing editor menu tests. In the right-click test, showPluginOptions should set isPopupShowing. Dismissing all menus and pumping should clear it. triggerSubMenu with empty data and an empty menu should leave isPopupShowing false and hitTest(300, 150) true. In the clipboard test, the clipboard starts with other text and copyCurrentURL should leave the same "/3.9.4?tl=-14" URL there. I'll swap the link opener's spawner for one that records the URL argument and call openProductLink for the settings URL, product page, manual and undo ids. The record should hold the URL twice, then the manual, and nothing for undo. Then I'll restore the real spawner.